The meter-text refusal message ("The meter cannot show the character …") is built in English by string concatenation, so it cannot be translated. Other user-facing messages are becoming translatable. This one should be too, with its wording and values kept the same.

Today refusalFor formats the code point as "U+%04X" with snprintf. It picks the shown glyph: the replacement character when u is kBadSequence, otherwise the original UTF-8 text. Then it joins fixed English pieces around both values. Concatenation fixes the word order, so a translator cannot move the character or the code. I will route the sentence through the same translation lookup the other messages now use, under a "MeterText" context. It becomes one template with %1 for the shown character and %2 for the code, filled by fillText. Placeholders are the way the other files go, and a translator can reorder them, which split fragments don't allow. The snprintf for the code stays as it is, since "U+" plus hex digits is not language text.

This file needs the base/trtext.h include. I'll also sort the includes while I'm there. A test should pin down that with no translation loaded, the output is exactly the old English text for an ordinary character. It should check the same for kBadSequence, where the replacement glyph must appear. A character whose UTF-8 text contains '%' should also pass through untouched. That depends on how fillText handles substitution, so that still needs a look.